On Linux, the contacts question is handled badly. The vCard chooser opens in the home folder, even though exported vCards usually end up in Downloads. Its title reuses the generic "allow contacts" text, and it offers a catch-all "*" filter. If someone reopens the chooser and cancels it, the contacts file they picked earlier is forgotten. If the chosen file is later moved or deleted, the app treats contacts as refused for good instead of asking again. Callers also cannot tell whether opening a URL or revealing a file worked, and there is no way to store text settings. All of this should be fixed.

Right now `contactsAuthorizationStatus` puts an empty stored path and an unreadable file in the same bucket, so both come back as `Denied`. That means a user whose vCard was moved or deleted never sees the question again. I want to split the cases. An empty string is still an explicit refusal and stays `Denied`. A path that no longer exists returns `NotDetermined`, which probably sends the app model back to the Contacts phase. A file that exists but can't be read stays `Denied`. The existing test expects `Denied` after removal, so it has to be renamed and changed to expect `NotDetermined`, while still checking that the index built from the service is empty.

In `requestContactsAccess` the reject branch always calls `setContactsFile(std::nullopt)`. That is wrong once someone reopens the chooser to change files and then backs out. I'll only clear the setting when the stored value is missing or empty. If a file was stored before, the cancel keeps it, and `granted` comes from the current authorization status. So a kept file that has since vanished won't be reported as granted. A new test should store a readable file, open the chooser, reject it, and then check three things: the answer is true, the setting still holds the path, and the dialog's title and name filter match.

For the chooser itself, the title becomes `l10n::contactsFileTitle()`. I'm assuming that string exists or is added alongside this, and the test compares against it through `app::qs`. The filter becomes vCard only, with `*.VCARD` added for symmetry and the `* (*)` entry dropped. The starting folder should be the same Downloads folder that the export writes to, so I'll reuse `exporter::downloadsFolder()`, decode it with `QFile::decodeName`, and fall back to `QDir::homePath()` when it isn't a directory. I'm not hardcoding a path, because the exporter already decides where Downloads is.

The interface changes come from the app model, which now chooses between message sources and stores the chosen one under a `source` key. That needs `setTextSetting`, which I'll implement as `setValue` followed by `sync`, the same way the bool setting is persisted. `openUrl` now returns `QDesktopServices::openUrl`'s result rather than throwing it away.

`revealFile` takes an optional completion `done(bool shown)` with an empty default. When there is no session bus, it calls `done` with the result of `openUrl`. On the D-Bus path, the watcher lambda moves `done` in, treats a successful ShowItems call as shown, and otherwise reports whether the folder fallback opened. The call stays asynchronous, so a slow file manager still won't block the window. Every `done` call is guarded, since callers may pass nothing. The header comments for the authorization status and the chooser need rewriting to describe the new rules.

I'll also add a comment at the settings constructor. The `QSettings` organisation and application names must stay as they were first written, or the welcome flag, contacts file and source setting would silently disappear. Anyone tempted to rename them should see why they can't.